When the program runs in a language other than English, the toolkit's own texts stay in English. Standard message-box buttons like Yes and No are an example, in questions such as "Operation in progress. Quit anyway?". This mixes two languages in one dialog. Those standard texts should follow the language the program is set to, for every supported language. The screenshot test should capture that dialog so translators can check it.

Today the program picks its language in ProgramStart::run, where a configured non-empty "language" value other than "local" overrides g.gLanguage. After that only our own captions are translated through Translate and translateCaptions. Standard QMessageBox buttons take their text from Qt's translation context ("QPlatformTheme", "&Yes"). Nothing loads a toolkit translator for the chosen language, so those buttons probably stay in English.

I want a hook, languageSet, that fires right after gLanguage is settled. It should run before translateCaptions and before any window can pop a question. In KivoProgram::start the hook lazily creates a ToolkitTranslation and asks it to follow the language. If no toolkit catalogue exists for that language, the call returns false. I log "No toolkit translation for" plus the language and carry on, because English buttons are better than failing to start. I keep the translator in a unique_ptr member so it lives as long as the program. I reset it last in the destructor, after the windows are gone. Putting this in the start hooks keeps ProgramStart free of shell knowledge. Letting each message box translate its own buttons would miss other toolkit texts.

The screenshot test should open the real stop question through WidgetMessageBox with mb::YesNo for each language. A zero-delay QTimer finds the active modal QMessageBox and checks that its Yes text equals QCoreApplication::translate("QPlatformTheme", "&Yes"). It then shoots the box as "stop_question", clicks No, and the test expects mb::No back. The rig must install the toolkit translation per language as well; that still needs a look.